When a damaged shop file is repaired, or a copy is put back, while counters still have it open, those stations go on holding the old, replaced file. Whatever they write after that fails with "file removed or replaced" until the program is restarted. The same happens when the file swapped is one that was attached. Stations should carry on against the file that now sits at the path, with nothing to restart. When a write was already under way at the moment of the swap, the user should be told plainly that nothing was saved and to try again, not that the file was removed.

Today a `Database` holds one `Connection` for its whole life. `conn()` only checks that the connection exists. When a repair puts a rebuilt file at the same path, the SQLite handle still points at the old inode. The next write comes back as `SQLITE_READONLY_DBMOVED`, and `mapError` turns it into the "removed or replaced" `FileNotFound` message. That is true of nothing the user can act on: the file is right there. For attached files it is worse, because `failingFile` and `takeSecond` read paths back from `sqlite3_db_filename`, which gives the resolved name. A shop that attaches through a link would then get its damage mark placed beside the target and not in its own folder.

The fix I want is a swap to a fresh connection, done only when it is harmless. I'll add `fileReplaced()`. It asks `SQLITE_FCNTL_HAS_MOVED` for each schema and skips memory databases, which have an empty filename. I'll also add `reopen()`, which opens the same path and re-attaches every schema under the path the shop gave. To keep that path I record it in a new `attachedPaths` hash when `Attach` succeeds, and `fileOf(schema)` becomes the one way to ask for a schema's file. `failingFile` and `takeSecond` move over to it. The fresh connection starts with `changes` and `locksTaken` one past the old values, so any cache that compares those counters sees something changed.

A `Database::live()` accessor swaps only when the connection is idle: no `transactionDepth`, no `implicitWrites`, and autocommit on. Swapping in the middle of a transaction would throw away the work and the lock without a word. Recordsets opened earlier keep the old connection. Their writes fail, and that is right, because they were reading the old file. So that every copy of the `Database` follows along, the old connection gets a `replacedBy` pointer, and `conn()` walks that chain. That means `conn_` has to be mutable, which the const `conn()` already needs. Reopening inside `conn()` itself would touch every read path, including const ones, so only the entry points that start work call `live()`: `Execute`, `Attach`, `BeginTrans`, `TableExists`, `TableNames` and `Columns`.

`BeginTrans` has a race of its own. `BEGIN IMMEDIATE` can wait on the lock while the repair holds the file, and then get the lock on the old inode once the rebuilt file is in place. So after taking the lock I check `fileReplaced()` again. If it is set, I roll back, call `live()` again and begin again, at most 3 times. Only after that do I bump `locksTaken`, on whichever connection finally holds the lock. Working through a pointer matters here because `c` changes during the loop.

In `mapError`, `SQLITE_READONLY_DBMOVED` with a non-empty path that still exists now means the file was swapped while a write was in flight. The engine refused the write, so the message says the file was replaced (repaired or put back from a copy), that nothing was saved, and to try again. The old "removed or replaced" text stays for the case where the path really is gone. An error during the re-attach in `reopen()` goes through `mapError` with the attached file's path, so a missing attached file gets named as such.

Tests should replace the main file under an open `Database` and check that the next `Execute` writes into the new file. They should do the same for an attached file, and for a file attached through a link, where the damage mark must land in the shop's folder. They should also cover a swap during an open transaction, where the write fails with the new "nothing was saved" message, and a `BeginTrans` that waits on a repair's hold and then lands on the rebuilt file.